The main dialog's shift statistics live only in memory today, so a restart or crash mid-shift loses the item counts. The operator's counts should persist through a shift store that survives restarts. Every place that builds the dialog, tests included, must keep working.

MainDialog is built from a window, a scale connection, a file system and the program values. Nothing in that constructor carries shift data, so the counts the dialog keeps have nowhere durable to go. I want the shift store passed in explicitly, between the file system and the program values, the same way the file system is passed rather than created inside the dialog. That lets the program hand in the SQLite-backed store opened at SHIFT_DATABASE_PATH. Tests can hand in an in-memory store and never touch disk. Having the dialog open the database itself would tie every unit test to SQLite and real files.

Every construction site then needs a store. That covers the front-end test here, which takes its store from the bench fixture, the fixture itself, the libusb connect test and RunQuelmar. This front-end test should still show the same behaviour: three work ticks, a total count of 3, three scale writes. The store must not change tick timing or counting.